The command-line tool's end-to-end tests keep their whole harness inside this one test file. That covers the CliTest fixture with its empty settings file, starting the emulator, building LAN arguments, running the CLI, counting emulator requests, plus the exit-code constants and the JSON parse helper. Other test files that also want to drive the CLI against the emulator cannot reuse any of it without copying it. The harness should live somewhere shared, so that every CLI test file uses the same fixture, exit codes and parsing. The tests in this file should keep behaving as they do now.

Today this test file defines everything it needs in its own anonymous namespace. It has the exit codes as --help lists them (kOk through kInterrupted, with 130 for an interrupt) and a Parse helper that turns a CliRun's output into JSON or adds a failure showing out and err. It also has the CliTest fixture. The fixture writes an empty none.ini into its TempFolder and passes it through --settings, so nothing from a settings file beside the program reaches a command. It starts the emulator with --state-dir pointing at the folder and builds the --interface lan argument list from the emulator's UDP port. It runs the CLI with KXD_SIM_STATE_DIR set, and with KXD_COM1 set when an emulator is running. It writes profiles, counts "REQ " lines in the emulator log, and stops the emulator with SIGTERM in TearDown.

None of this is specific to the scan and profile scenarios tested here. Because it sits in an anonymous namespace in a .cpp file, a second CLI test file would have to copy it. The copies would then drift: one file could forget the empty settings file and silently pick up a real one, or disagree about an exit code.

I plan to move the fixture, the exit-code constants and Parse into a shared header, CliFixture.h, under a testsupport::cli namespace. This file then includes that one header in place of CliProcess.h, EmulatorProcess.h and TempFolder.h, which the header will pull in itself. A using-directive for testsupport::cli keeps every existing name working (CliTest, Parse, kOk, kModuleError and the rest), so the TEST_F bodies need no edits. The EmulatorProcess using-declaration becomes unnecessary here. I am keeping kScanMargin local because it is a tuning value for this file's scan tests, not part of the contract. I considered a shared base class with a separate .cpp. That would be tidier for compile times, but the fixture is small, and inline definitions in a header match how gtest fixtures are usually shared. Parse and the constants must be inline or constexpr in the header so that several test files can include it without ODR trouble.

Some things need care. OSTREVAN_EMULATOR_PROGRAM and OSTREVAN_CLI_PROGRAM are compile definitions used inside the fixture, so every target that includes the header must define them; I should check the build rules. The header needs everything the fixture uses: gtest, nlohmann json, fstream, map, memory, vector and csignal for SIGTERM. The file's remaining includes probably overlap, which is harmless. If the header's namespace is opened inside ostrevan, the using-directive must name it correctly from within ostrevan's anonymous namespace.

No new test is needed. The check is that this file builds and every existing test passes unchanged, especially the exit-code assertions and JSON parsing, because that shows the shared header reproduces the old behaviour exactly.